The game-window tests repeat the same fixture scaffolding: the keyboard-play test and the game-view test each keep their own copy of host startup on a local port with a scripted letter draw, QUARN_PORT setup and teardown, opening player and spectator windows with the game-start dialog, and waiting until every board matches the host. The copies already differ slightly and will drift further as tests are added. I want this scaffolding in one shared place, with each test stating only its own letter script and helpers, and both tests keeping their current behaviour.

KeyboardGameTest derives from ::testing::Test and sets up everything itself. SetUp checks the temporary folder, builds a HostEngine with a GameScriptedRandom over its letter list, listens on LocalHost port 0 and exports the port in QUARN_PORT. TearDown clears the windows and unsets the variable. open() creates a window through openGameWindow, attaches a Tgamestart dialog when the mode is "true", wires the board's chat line to the chat's mychat, and shows the window. settle() waits up to kGameStepWait until the host predicate holds and gameBoardDifference is empty for every window. GameViewTest has almost the same code with a longer letter list, and its open() never sets the chat line.

The cause is plain duplication, so I am moving that scaffolding into a shared base, GameWindowsTest, in its own header. Both fixtures derive from it, and SetUp becomes a single call to startHost with the fixture's letter script. Only the script differs between the two, so passing it to startHost fits better than a virtual hook or a template parameter. The members folder, host, dialog and windows move to the base as protected, because the code that remains still reads host->server() in turnPassed and cell and calls settle. The includes of GameBoardCheck.h and GameScriptedRandom.h give way to the new header, which probably pulls them in.

The setChatLine call is the detail I have to watch. The keyboard test depends on the chat line being linked to the board so that focus moves as it expects. GameViewTest never made that call. The shared open() needs to cover the keyboard case without changing what the view test checks. Most likely it wires the chat line for every window, and I still need to confirm that this is harmless for the view test's layout and screenshots. TearDown's order, clearing windows before unsetting QUARN_PORT, should stay as it is. The two scripted letter lists must pass through unchanged, because the tests place particular tiles.

No new test is needed. The existing PlayersPlayAGameFromTheKeyboard and PlayersAndSpectatorSeeTheGameInProgress are what pin this down: both must still pass, and so must the screenshots under QUARN_SCREENSHOT_DIR. The AnagramIndex refactor that pulls the word filtering into addWord is a separate cleanup and does not touch these fixtures.